Asking an edit control for a selection or caret position with EM_SETSEL can leave it between the two halves of a surrogate pair, such as an emoji. Typing or deleting there can then split the character and corrupt the text. A selection that cuts into a pair should grow to cover the whole character, and a caret inside a pair should sit just before it. Typing there should keep the character intact.

In EditProc's EM_SETSEL handling, the requested start and end are only clamped to the text size, into from and to, and then stored as anchor and caret. Nothing looks at the text itself. So a position between a high surrogate and the low surrogate that follows it is accepted, and later edits work on half a character. My fix checks each end: a position is inside a pair when it is above 0, below size, holds a low surrogate, and the unit before it is a high surrogate. Simply snapping both ends down to the pair's start would handle a caret, but it would shrink a range like (0,2) so that it no longer covers the emoji. Instead I widen the selection outward, taking its direction into account. A caret, where from equals to, moves before the pair.

I compute the direction once, before adjusting either end, so that moving the anchor cannot change how the other end is handled. The test uses "a😀b", with the pair at 1–2. It checks ranges in both directions with either end inside the pair, plus a collapsed caret at 2. It compares sorted bounds so it doesn't depend on which end is the anchor. It also types "x" at the snapped caret to check that the emoji stays whole. Other ways of placing the caret, such as keys or the mouse, still need a look.